When no voices are sounding, the engine advances the LFO across a whole stretch of samples at once rather than sample by sample. Nothing guarantees that this shortcut leaves the LFO exactly where per-sample stepping would. Any drift in phase, smoothing, sample-and-hold value or delay fade would make the modulation jump when the next note starts. I want this equivalence pinned down bit for bit, for every waveform and for both the normal delay fade and the manual-trigger mode, including the values the LFO passes on to the rest of the synth.

The existing LFO tests use a fixture that ticks a single engine and checks things like the delay restarting only after all keys are up. None of them compare the two ways the engine can advance the LFO. With no sounding voices, processBlock takes a quiet path that covers the whole stretch in one go, while processSample steps one sample at a time. If the quiet path accumulates phase differently, advances the fade counter by the wrong amount, or draws sample-and-hold values at different moments, nothing catches it. The error only shows up as a glitch when a voice next starts.

I want a standalone test that builds two fresh engines with identical settings, runs one through processBlock over 20000 samples and the other through 20000 calls to processSample, then compares their state. I compare with exact equality, not a tolerance, because the promise is that both paths end in the same place, and a tolerance would hide slow drift. I check the LFO's internal phase, smoothedValue, sampleAndHoldValue, fade and fadeCounter. I also check the values handed on through params: lfoValue, lfoTriangle and lfoFilterModulation. Both engines need their parameters written directly, plus lfoDelay, waveform, updateRate and restartDelay, so the module state matches the parameter array before either runs. Waveform is derived as wave times four rounded, so the cases cover 0, 0.25, 0.5, 0.75 and 1.0.

The cases need a fast rate so 20000 samples spans several cycles and several random steps. They also need delays from none to long enough that the fade is still running or has just finished. Manual mode needs two cases: one with the trigger on, and one with it off, where the fade stays held. To keep the test from passing when nothing has happened, I also assert that fade is above zero in every case except the manual-mode-with-trigger-off case, where it must stay at zero. The processBlock run needs two vectors as sample buffers, so the test file now includes vector.

Running processSample with no voices goes through VoicePool::render. Its local out there is declared without a value before getOutput is called. It is probably safer to start it at zero so the summed output never depends on an unset value. This matters most while I am comparing paths that should be deterministic. Whether getOutput always writes its argument still needs a look.